The source look-up code repeats itself in ways that can drift apart. The rule for breaking a path into names (empty names dropped, "." and ".." kept) is written out once in the look-up file and again in the trusted-walk code. Reopening an O_PATH descriptor as the reader through /proc/self/fd appears twice. Walk decides twice between "refused" and "error". The tests call setfacl for nobody in two places. Each of these should have a single definition. Behaviour, messages and test expectations must stay exactly as they are.

Right now the look-up file has its own file-local `Split`, which cuts a string at every '/', skips empty pieces and keeps everything else. The trusted-walk code in the platform module does the same thing inside its `push` lambda, but it collects the names into a vector before inserting them at the front of its deque. Both copies use the same loop and the same bounds: start runs up to and including the size, and a piece is pushed only when end > start. So moving to one function cannot change which names come out. Because the platform code is the lower layer, I am putting the shared version there, declared in its header with `<deque>` included. It returns a deque, so both `Walk` (which inserts a followed link's target ahead of the remaining names) and `ResolveSourceRoot` can use it as they do now. The header comment should state the rule plainly: leading, trailing and doubled slashes produce no names, and "." and ".." are kept, since the callers handle those themselves.

In `Walk`, the two failure points, one after stepping to the next name and one after the jump step for a link, both contain the same four lines. Those lines give a user reader a `Refusal` message when `Denied(error)` holds, and otherwise store the errno in `entry->error`. I am moving that into a small `Failed` helper with the same condition and the same message text, `where + ": " + strerror(error)`. Because it returns void, each call site can return it and stay a single line.

`OpenFoundFolder` and `OpenFoundFile` both build "/proc/self/fd/N", run `open` with O_CLOEXEC as the reader, and record errno. I am replacing both with one `ReopenAs` that takes the extra flags, O_RDONLY | O_DIRECTORY in one case and O_RDONLY | O_NOCTTY in the other. It returns the descriptor and reports the error through an out parameter. One detail needs care. The old code set EPERM when `RunAsReader` returned false. The helper instead sets EPERM first and overwrites it with errno only if the lambda actually runs. When the reader's identity cannot be taken at all, the result is the same. I still need to check in `RunAsReader` whether it can run the lambda and still report failure, for example if switching back fails. In that case the old code reported EPERM and the new one would report the open's errno. I expect that case to be fatal elsewhere anyway, but I should confirm it rather than assume. Everything after the reopen stays as it is in both callers: the refusal wording in the folder case, and setting `*why` and errno in the file case.

I considered also folding `OpenPlace` or `StepAs` into the new reopen helper. I decided against it because those open by name relative to a descriptor, while the point of this helper is that it never opens by name.

On the test side, the two ACL scenarios each call `/usr/bin/setfacl -m u:nobody:---` and check the exit code. A `ShutOutNobody(path)` helper removes that duplication and keeps the "setfacl fails here" skip message unchanged.

Nothing here should change behaviour, so no new expected outputs are needed. The existing `EachWayInIsClosed` cases, including the link that goes up through a followed link, should pass unchanged. A direct unit test of the shared splitter would be worth adding: "", "/", "//a//b/", "./a/../b", and a name with spaces, to pin down the empty-name rule and show that "." and ".." survive.